The generated settings reference is the one table left that stores real string views and spans, so the program has to relocate every pointer in it at start-up. The colour-scheme tables already avoid this by storing only offsets and lengths into a few character arrays. I want the settings reference, the list of reference tables and the removed-settings list to get the same treatment. Callers should still get sorted, long-lived views through the existing public functions, with identical contents. The header should say plainly what now allocates and when.

Today the public entry points, settings_reference() and its siblings, hand out spans from detail functions that probably return a generated array of SettingReference built from string_views and nested spans. Each of those is a pointer the loader must fix up before main. The colour-scheme code already solved this. Its generated tables hold a TextRef (chunk, offset, length), and a local text_of slices packed_scheme_texts(). The trouble is that TextRef lives in the colour-scheme detail header, and that helper is tied to one text array.

I start by moving TextRef into a shared packed-text header. Its text_of takes the chunk array as well as the ref, and the colour-scheme text_of becomes a one-line forward to it. The settings generator can then emit pointer-free records: PackedSetting, PackedPlatformDefault and PackedRemoved, plus flat runs of TextRefs for value, flag, unit and platform lists. A setting refers to a run by first index and count. I could keep the public type packed and decode on every access, but settings_reference() promises spans of SettingReference. So I build the real table once, on first use, inside function-local statics. That initialisation is thread-safe, and because the vectors are never touched again, every span into them stays valid for the life of the program.

Order of construction matters here. The shared lists vector and the platform_defaults vector are declared before the table lambda in the same function, so they exist before any subspan points into them. The optional fields (slider, hard_min, hard_max) are set only when their has_ flag is true, so a missing range stays empty rather than becoming a zero. A count of zero gives an empty subspan, which is fine. Everything else is copied field by field, so the table keeps whatever order packed_settings() has. The generator must go on emitting settings in byte order by path. The TextRef and run fields are std::uint32_t, so I include <cstdint>.

The header comment also needs new wording. It currently says nothing is parsed at start-up and nothing allocates apart from the functions returning strings or vectors. After this, the first call does one build and allocates, and that has to be stated.

Tests should check that every path is non-empty, sorted by bytes and unique. Sample entries should have their values, flags, units, platforms and platform defaults compared against known data. A setting with no slider or hard limits should come back empty there, and one with them should return the exact numbers. Two calls should return the same data pointer. The reference tables and removed settings should round-trip a known entry.